The sources are not formatted consistently. Some lines run past the column limit, include blocks are out of order, trailing comments are spaced differently from file to file, and a file ends with a stray blank line. Please bring the code, this file included, into line with one formatting style. Behaviour must not change. The aim is that later diffs show only real edits, not whitespace noise.

In this file, `BuildControls` builds the status bar's fixed captions as a `QStringList` of eight entries in an initializer wrapped across two lines, one per panel, matched by index to the `widths` array and `kStatusPanels`. `BuildCommonButtons` ends with a `qm::HRow` call whose brace list of eight buttons runs past the limit. The file also ends with an extra blank line. None of this is wrong at runtime. It is only inconsistent with the rest of the tree, where the same reformat also sorts includes, uses a single space before trailing `//` comments, and rewraps long signatures and lambdas.

I'd rather run the formatter over the whole project than hand-wrap these few lines, so every file ends up with the same result. If I fix lines by hand, the next formatter run would probably undo or change them anyway. The one thing I must keep intact is the order and count of the caption entries. They line up with the widths and object names `StatusB%1`, so reflowing them must not drop or reorder anything.

No new test is needed. The build and the existing tests should pass unchanged. Running the formatter again should produce no further edits, which shows the style has settled.